Plot marks can only be drawn one way. A scatter is always a filled disc, and `marker` has no effect. A line cannot carry markers, and it cannot be shown as markers alone with no connecting line. The legend draws every entry as a short stroked line, so bars, filled areas and scatters are shown wrongly. Entries appear in plain insertion order rather than grouped by kind. I want scatter and line marks to honour the marker codes (circle, square, triangles, cross and so on) and a "none" line style. Unknown markers should be rejected with an error. Each legend entry's sample should look like the mark it stands for.

Today `draw_mark` handles `K::Scatter` by adding a circular sub-path for each finite point with a positive area. The radius is `(sqrt(area) + 1) / 2`, where the extra point stands in for a 1 pt edge, and it ends with a single `cairo_fill`. The style's marker is ignored completely. `draw_line` only ever strokes the polyline, going through the dense-column reduction and the alpha group. The legend code in the other file sets the colour, width and dash itself and always draws a horizontal stroke. A bar or scatter entry therefore gets a line sample, and no mark carries anything that would let entries be ordered other than as given.

There is already shared marker code, with `add_marker_path`, `finish_markers` and `is_marker` in a markers header. I'll route both scatter and line through one `draw_markers` helper that takes the marker code and a per-point size function. Scatter passes width = sqrt(area), treating zero or negative area as 0, which the helper skips. Lines pass a constant `markersize`. Doing it this way keeps the finite-point check and the single finish call in one place, instead of copying the loop into `draw_line`. I'll rename the existing stroking body to `stroke_line`. The new `draw_line` calls it only when `linestyle` isn't `LineStyle::None`, and then draws markers if a marker is set. An empty marker on a scatter falls back to "o", so existing scatters still come out as discs. The size does change slightly: the old code added a point to the diameter, and now the width comes straight from `std::sqrt(area)`. Whether the marker helpers add an edge of their own I still need to check.

`LineStyle::None` is a new enumerator, so the switch in `set_dash` needs a case for it, even if that case does nothing, or the compiler will warn. It should be checked whether other switches over `LineStyle` need a case too. The validation lives in `make`. If the marker is non-empty and `is_marker` rejects it, I throw `std::invalid_argument` with the caller's name and the bad code. Rejecting it here means a typo fails when the mark is added, not silently at draw time. The name-based options path maps "None" to an empty marker before this point, so "None" never reaches `make`.

For the legend I'll add `draw_legend_handle` in this file, because it needs `set_dash` and the marker helpers. Bars and fills get a patch 0.7·fs tall. A scatter gets its marker, sized from the first area but capped at the font size, so a huge bubble doesn't swamp the legend. Lines get the stroke, unless the style is None, plus a marker at the middle. It saves and restores cairo state around all of this. For ordering, `Axes::add` stamps `m->order = marks_.size()`, and the legend sorts by group first and then by `order`: lines and hlines, then fills and scatters, then everything else.

Edge cases: a scatter with empty `sizes` uses 36. A scatter with sizes shorter than x repeats the last value. In the legend, a negative area is clamped to 0 before the sqrt. Non-finite points are skipped just as before.

Tests should draw single marks on a 100×100 image where data coordinates are pixel coordinates. They should check that a 40 pt circle leaves its corner white while a square fills it, that the triangle apexes point the right way, and that "x" is an outline with nothing between its arms. A markers-only line should mark both endpoints and leave the middle white. `scatter` with marker "Q" and `plot` with "oo" should both throw `std::invalid_argument`.